The options reader calls up into the effects through a bare function pointer that may be null. Reading EffectRadius then depends on a null check. A test also has to save and restore that global by hand. This hook should follow the same installable, scoped-hook pattern as the other subsystem hooks, with a do-nothing default. That way reading options always works, and tests can swap the hook cleanly.

Today InstallMagic assigns g_buildEffectRadiusTables = BuildSpellRadiusTables. ReadGlobalSection guards the call with a null check, since the pointer starts as nullptr. The circle span table test saves the old pointer, asserts it equals &BuildSpellRadiusTables, calls it, then restores it. If that assert fails, the global is left changed. Other hooks in the game, such as the printer selection, are moving to interface objects held in a HookSlot. I want this one to match. A plain pointer with a null check works, but it leaves every caller to guard it, and tests to clean up by hand.

So the options header gets an interface with a virtual Build whose default does nothing, plus a HookSlot that starts on a neutral instance. ReadGlobalSection calls it with no check. The magic file defines a small class that forwards Build to BuildSpellRadiusTables, and InstallMagic installs it. InstallSubsystemHooks now calls InstallMagic. The test should use HookScope around a neutral instance, call InstallMagic, build for radii 2, 4 and 6, and check that three tables come out with the right radii. The slot must be restored when the scope ends.